When the window starts, it has to show whatever the settings file says: the language, the real-time help switch, the serial port and every value in the parameter area. Nothing currently pins this down at start-up. A file that lists a port which no longer exists, or a work mode outside the list, must not break the start or raise messages. Parameters the file leaves out should keep their factory defaults. The factory defaults should also be defined in one place, so the start-up form and the parameter table cannot drift apart.

Today `LoadDefaultParams` fills a `ParamForm` field by field with hard-coded values: ModuleWork 1, the 192.168.0.x addresses, 115200, D 3, ports 20108 and 8234, RS485 and RFC2217 on, and so on. The table `kParamFields` already describes every parameter in the order of the parameter area, with its names, block offset and form member, but not its default. That leaves two lists to keep in step. I plan to give each row its factory default as the control shows it: text for Ip and Number fields, an index for Choice fields, on or off for Flag fields. `LoadDefaultParams` then just walks the table. I prefer this to a separate defaults struct because the table is already the one list that the settings file, options, JSON and texts follow, and a default that sits next to its field's names is hard to forget.

What I want a window test to pin down is how the settings file reaches the window at start. On a first start with no file, the form equals `LoadDefaultParams()`, the port is the first listed one ("ttyUSB7"), real-time help and hints are on with a hide pause of 600000, and captions are English ("Parameters").

Then I write a file with CRLF line ends that sets Language=1, ReadTimeHelp=0, LocalCom=/dev/ttyGone, D=1 and ModuleWork=9, and start a new window. The edge cases are these. Work mode 9 has no matching item, so the form should hold kNoItem rather than fall back to the default. The unknown port should be shown and placed first in the items. Hints are disabled but keep the same hide pause. Captions come from the language just read, so the Chinese table is active. Every other field keeps its default, and no messages are raised.